When an item's description ends with only the first byte of a two-byte character, the bag tooltip still emits that stray byte, which can garble the text or merge with whatever follows. The tooltip should drop the incomplete trailing character and show only the complete text.

The tooltip builder copies the description bytes into the tip after the name markup. As far as I can tell, it stops only at the NUL or at the end of the field. In "Holds\xB5", the 0xB5 byte probably acts as a lead byte that expects a trail byte. What follows it is the terminator, so the half character goes into the output. A renderer may then read the next byte as the second half of that character, which is how the text gets garbled. I want the copy to step through the text one character at a time and stop before any lead byte that has no trail byte inside the text. I prefer that to stripping the last byte afterwards, because a valid trail byte can also fall in the high range and would be stripped wrongly.

The same check has to apply when the description fills its field with no NUL. In that case the field end is the limit, not the terminator. Complete two-byte characters must pass through unchanged. The existing golden cases, including the 31-byte name without a NUL, must keep giving the same results. I also need to check whether the name goes through a different copy routine that has the same flaw. The new test pins down that "Holds" followed by a lone 0xB5 renders exactly as the colored name, "#E#N", then "Holds", with nothing after it.